The chart and procedure code still uses terse, unclear type names that tell a reader nothing: TChPrep, TChartProcX, TInProcX, TSList, TStartX/StartX(), TTMng and TableManager(). Anyone new to the code has to look each one up to learn what it holds. These should have descriptive names that say what the thing is: an opened chart, a chart dispatcher, a procedure dispatcher, a section file, the start folders, the result pages. The header holding the opened-chart type should be named to match. Behaviour must not change at all. This is a naming cleanup only.

This file dispatches the chart commands. It opens a chart file with a TChPrep to get a TViewFrame in CurrentFrame and to choose a view in OpenChartView. SelectChartFile reads the data and start directories through TStartX from StartX(). ClosePrePeriod loads the chart into a TSList in edit mode through OpenChart. Every method belongs to TChartProcX. None of these names says what the object is. TChPrep is really the opened chart, with its info, sets, selected view and plot request. TSList is the sectioned file that gets loaded from disk. The X suffix on TChartProcX and TStartX is unclear and adds nothing. The same problem shows up in the procedure side with TInProcX, and in the pages container TTMng, which is reached through TableManager().

I am choosing to rename across the whole project rather than add aliases or leave the old names next to new ones. Keeping aliases would mean two names for every type, and they would drift. The types are internal, so there is no outside caller to protect. The new names are chosen to describe what each thing is, not how it was once used:
- TOpenedChart for the chart preparation object, with its header renamed from chart_prep.h to chart_opened.h.
- TChartDispatcher and TProcedureDispatcher for the two command runners.
- TSectionFile for the loaded file, which fits its base/section_file.h header.
- TStartFolders and StartFolders() for the directory record.
- TResultPages for the pages type, with ShownPages() as the accessor.

In this file the work is mechanical. The include changes to charts/chart_opened.h. The local TChPrep objects in CurrentFrame and OpenChartView become TOpenedChart. The qualifier on SelectChartFile, OpenChartView, Run, EnterData, CheckLimits, ChooseView, ClosePrePeriod, Navigate and ChangeParameters becomes TChartDispatcher. The directory access becomes TStartFolders& start = StartFolders(), and the list in ClosePrePeriod becomes a TSectionFile.

The logic in this file stays exactly as it is. That includes:
- the rights checks (rights >= 2 in CheckLimits and ClosePrePeriod, and rights > 1 in ChangeParameters);
- the yes/no question before closing the pre-period;
- the fallback from dataDir to startDir;
- the German caption text.

The local variable is still called prep. Renaming it would add noise for no gain.

The other files have to follow in the same step, or the build breaks:
- the chart_proc header that declares the class;
- the procedure dispatcher with its SelectFile, Run, EvaluateFile and OpenFile;
- the moved chart_opened source, including BuildPages, which now fills a TResultPages;
- the CLI plot command;
- the test files that build TOpenedChart objects from TSectionFile lists.

The nested TSectionFile::TLoadFailure values Missing and Unreadable keep their names. Only the outer type changes. The Run method in the procedure dispatcher writes the command code through ShownPages() instead of TableManager(). I still need to search for any remaining use of the old names, including in comments and build lists, and check that the header rename is recorded in the build files.

No new behaviour needs a test. The existing tests are enough, once they compile against the new names: ChartDriftOutput.PageAndPlotViews and the ChartPlot tests, which open a chart from a built list, select a view, prepare the plot and check the pages and variants. They should pass unchanged. That confirms TOpenedChart behaves exactly like TChPrep did.